The tests around loading and saving text are spread across layers and overlap. Failure to load or save a missing path should be checked where the editor exposes it, at its LoadFile and SaveFile calls. Today only the failed load is checked there, and a separate string-list test repeats the same failure cases. One clear place for this behaviour keeps the suite easier to maintain.

TSonStrings has a test called FailedLoadKeepsTextAndSaveKeepsOriginal that checks three things. First, a LoadFromFile on a missing file returns false, fills the error, and leaves the text as "keep\r\nme\0", with a trailing NUL. Second, a SaveToFile into a directory that does not exist fails and reports an error. Third, saving over an existing, longer file replaces it whole, and the temporary directory then holds exactly one file. The editor's LoadAndSaveFiles test already covers the failed load and checks that the text stays "kept". I plan to add the failed SaveFile to a nonexistent directory there and drop the string-list test, so the failure paths are tested through the editor's interface.

Dropping it also drops two checks: the replace-whole behaviour and the no-leftover-temporary check. LoadAndSaveFiles does save to a real path, but whether anything still checks overwriting a longer file, or that no temporary is left behind, still needs a look. If nothing does, that guarantee probably deserves a test at the editor level. The editor test should pin down that a failed save returns false and leaves Text() unchanged.